While an operation runs, the window locks only the main buttons and the configuration group. Inputs such as the kernel and program file rows, their Browse buttons, the option boxes and Save Kernel stay usable, so the operator can load a file over the image being written or start a dump inside a send. Every input except Help, About, Close and the information panel should stay locked until the operation ends, then return as its box allows. A hardware model typed into the combo box must also name an item, ignoring case, or the settings must be invalid. Today a model that names nothing is ignored while the send still rewrites the kernel.

The test disabledControlsWaitForTheOperation only checks Send, Verify, Start, Stop, Refresh and gbConfiguration after DisableControls. It even lists btnSaveKernel among the controls expected to stay enabled. So it confirms the current gap instead of catching it. The window keeps its event loop running during every wait on the link, so anything left enabled can reach into a running operation. The test must list every input and expect each one disabled, leaving only Help, About, Close and gbInformation enabled.

A disabled input proves nothing if it was disabled only because its box was unticked. So the test first ticks every box (serial number, kernel, PLC program, NAD alias, hardware model, IEX baud rate, IP address) and picks static IP. Each dependent input would then be enabled by its box alone, and a disabled state means the operation lock did it. I also want to cover the program ticking a box during the operation. Ticking ckStartPLC must leave it disabled, because a click handler that enables its own row would undo the lock. After EnableControls plus an alActionsUpdate, every input in the same list must be enabled again. The update is probably needed because the save and operation actions are restored by the idle update, not by EnableControls itself.

For the fix, the natural route from the code is to keep the per-box handlers that enable their own rows. That is exactly how the lock leaks: any handler or program tick re-enables a row mid-operation. I would rather compute each input's state in one place, from the lock flag and its box, and call it from DisableControls, EnableControls and the box handlers. Save Kernel and Save Program also need to be disabled with the other actions. Since RunOperation reconnects at the end, an EnableControls reached through that closing connection should probably not unlock early. I will check how that nests.

The hardware model is the second gap. A combo box keeps its earlier current index when the operator types text, so reading the index would act on a stale pick. The model must come from the text, matched to an item ignoring case, and be -1 when nothing matches. A new data-driven test covers these cases: an exact item ("Orvel-K" gives 1), another case ("orvel-l" gives 2), a name of no item, a mere prefix ("Orvel"), and empty text. It resets the combo to index 0 first, so an earlier pick cannot count. It checks that imHardwareModel is green or red, that ParametersValid agrees, and that OperationInputs().HardwareModelIndex is the expected index. Unticking the box must turn the icon grey and make the settings valid again. That icon also needs to start grey with the others when the form is created.

Adding a hardware model check changes what ParametersValid depends on, which affects the hostile-text test. That test types text into one field and expects red and invalid. If other fields were empty or invalid, the settings would be invalid anyway and the test would pass for the wrong reason. So it first fills serial number, NAD alias, IP, mask, gateway and DNS with valid values and asserts ParametersValid. Only then does it type the hostile text, so the failure is pinned on that text.

Other tests will need a look as well. The production run helper, for example, should probably call alActionsUpdate before pressing Send now that Send depends on the idle update.